The per-line token lookup sits in the hot sort loop, and the rare slow path for lines that begin with a backslash run is compiled inline right beside the common fast path. I want the common case to stay small and cheap, while the token rule itself stays exactly as it is.

token_of is inline. When the backslash mask shows the line does not start with a backslash (bit zero clear), it returns the prefix up to the first backslash, using countr_zero on the mask. Otherwise it runs find_first_not_of and find on kBackslash inside the same function body. That search path is rare, as the comment says, but it gets inlined into every caller, which probably bloats the loop and hurts code layout. I plan to move the search into its own function, searched_token. It is declared before token_of and marked gnu::noinline under GCC or Clang, so the hot path shrinks to a branch and a call. Other compilers just get a plain function.

The behaviour must not change at all. An all-backslash line still yields an empty view. Otherwise the token runs from the first non-backslash to the next backslash, or to the end of the line, because npos minus begin clamps in substr. One caution: searched_token is now a non-inline definition. If this is a header, which the inline on token_of suggests, it may need inline or static to avoid ODR clashes; I should check that. Tests should keep holding token_of against the fuzz model for leading-backslash lines, all-backslash lines, and lines with no trailing backslash.